The band-limiting FIR object currently holds all the run-time state of the oversampled chain: the FIR histories and delay lines for the tube, transformer and clipper stages, and the final alignment delay. It also clears all of that itself whenever a new design is taken over. That couples the shared filter to every stage's internals. The FIR should become a shared, read-only design, with each stage owning its own histories and delays. The FIR's tests need to keep working under that split.

Today BandLimitFir carries four FirHistory members, three StageDelay members and a FinalDelay. useDesign stores the taps, dryAlignLength and finalAlignLength and then calls clearState, which in turn calls clearFirHistories. The processor pokes into these members directly, for example clearing bandLimitFir.clipBypassDelay when the structure word changes. I'm moving the per-stage state into the stage objects: tubeStage, transformerStage, clipperStage and shelfStage. That leaves the FIR holding only the design. useDesign then just takes over the numbers, and its comment says the stages' histories and delays must start empty. Keeping clearState on the FIR as a pass-through doesn't fit, because the FIR would still need to know each stage's members.

The FIR tests here relied on those members. The impulse-response test borrowed clipFirHistory[1], and the 1x pass-through test borrowed tubeFirHistory[0]. Both should use a local SampleHistory<bandLimitHistoryLength>, since filter already takes the history by reference. The test UseDesignClearsEveryHistoryAndDelay no longer has anything to check on the FIR, so it goes. The guarantee that a new design starts every stage from an empty history and delay now belongs to the stages. It probably needs its own test where those stages are tested, and I still have to check that the processor empties each stage's state when the design changes. The remaining FIR tests should still pin down the impulse response, dryAlignLength equal to taps / 2, and unchanged pass-through with no design.